Several panel behaviours are wrong or silent today. When the drawing services cannot do something for a control, such as a skin image in no folder, a truncated PNG, a refused skin name or a refused font, this only reaches the log. The user gets no warning naming the control, and `--fail-on-warning` cannot act on it. Popup menus also misbehave. A press elsewhere while a menu is open reaches controls, and a later menu step can still answer a menu the user already dismissed. A separator can be chosen. A menu left open at the end passes without notice. Finally, snapshotting a control smaller than a pixel is not rejected. Each of these should be an explicit, named warning or error.

Today the panel remembers, for each placed control, only the number of the latest menu it showed, in `lastMenu` fed by `menusShown_`. A menu step answers whichever control showed the newest menu. Nothing checks whether that menu is still open in the GUI's host. So once a press elsewhere has dismissed the menu, a later `menu` step can still pick from it. The press itself is probably also delivered to whatever control is under it. I want the panel to ask each host which menus it still shows (`shownMenus()`). It then keeps its own shown order only to rank those newest first. A completed menu drops out instead of lingering as a stale number. Any menu shown during initialize, before the panel listened, counts as the oldest.

With the open menus known, the pointer rules follow what a user sees. A press while a menu is open cancels it and logs `cancelled`. That press goes to no control, and neither do its moves and release, so its pointer lines carry `"gui": null` and the down is marked `closedMenu`. The wheel goes to the open menu, with a warning that no control turned. A contextMenu step while a popup is open only closes the popup and warns that no context menu was opened. A menu step with nothing open warns that it did nothing. Choosing a separator is refused and the menu stays open, which the drawn-library test checks through `chooseInMenu` returning false. A context-menu separator likewise sends nothing to the control. A menu still open at the end of the run is warned about with its items and closed unchosen.

For graphics problems, the drawing services need to know which control they are working for, so the panel now calls `setName` on each GUI as it is placed. That lets a message read "knob.gui: skin image … is in none of the skin folders". The catch is repetition. A control meets the same missing image at every render, and a warning per render would drown stderr and inflate the warning count. So stderr gets each distinct warning once, while the log keeps every render's graphics message. The test pins both halves: exactly one occurrence of each warning in stderr, and two font lines for `tarn.gui` in the log across the two snapshots.

A panel with no skin folder should not silently find no image. It should say the image was not looked for because there is no skin folder. The truncated PNG needs the image reader to recognise a short file and name it, which the image-diff test covers on its own. The font refusal text changes to name the font and size too.

For snapshots, a control's rectangle can be below a pixel wide, either as given (0.5) or after rounding (1e-6 rounds to 0). Both must fail validation on `timeline[0].control` with the measured size. The first case also needs to say it is smaller than a pixel.

The tests should pin down several things. The full ordered event list of the menu scenario, with samples, warnings and the final cancellation at the end of the run. Once-only stderr warnings, checked against their exact text. The strict run exiting 1, writing nothing, and reporting five warnings. The context-menu trace showing 2 and then -1, with nothing from the separator choice.